The worktree scanner needs to know which mount points lie inside a worktree, so it can report them alongside the folders Git could not open. Today the "mount at or below this folder" check exists only inline, inside the permanent-removal code. It should be shared so both places answer the question the same way.

In removeForGood, before walking a held folder, I loop over mountPoints() and throw holdsAMount if any point equals the folder's path or lies inside it via liesInside. That is the only reason this file includes the paths header. The scanner now wants the same answer for a worktree, and copying the loop would let the two tests drift apart. So I am moving the test into the mounts module as mountsAtOrBelow. It takes a real path and returns the matching points in the table's order. It returns the list rather than a bool because the scanner needs each mount's path relative to the worktree.

Here the call just becomes a check that the result is non-empty. The paths include moves with the logic. Behaviour should stay identical: a mount exactly at the folder still counts. Bind mounts on the same device are still caught before the device-checking TreeWalk passes. A test should pin down three cases: a mount at the folder, a mount nested below it, and a sibling with a shared name prefix that must not match.